A transient or semi-transient popover, such as the idea editor, stays open when the user turns to another window of the app. Today it closes only on a click elsewhere in its positioning window or on Escape. It should also close when any other window becomes key, leaving the keyboard with that window and keeping what was typed. Application-defined popovers should stay open as they do now.

Right now Popover closes only through the event monitors on its own window and on the positioning window, or through performClose. Activating a different window sends neither of those monitors an event, so the popover is left behind. To fix this the popover needs to learn when key status changes. Window::makeKeyWindow already runs through takeStatus, so I'll have it notify static observers each time status actually changes hands. I'll iterate over a copy of the observer list, because an observer may remove itself while running. I'll also stop if the window dies partway through. In showRelativeToRect the popover registers an observer holding a weak pointer. That observer closes the popover only if it is shown, its behavior is not ApplicationDefined, and the new key window is neither the popover's own window nor the positioning window. Because of that, typing into the popover, or handing the keys back to its parent, leaves it open. detachMonitors removes the observer.

There is one catch. performClose gives the keyboard back to the positioning window with makeKeyWindow, and that would pull focus away from the window the user just chose. So the real close moves into closeShown(bool keysBack). performClose passes true, and the observer passes false. Tests should cover four things: a semi-transient popover closes when another window becomes key, that window keeps the keys, the delegate hears will, did and closed once, and an application-defined popover stays open.